When a day other than Friday is off, the printed day tables show the wrong school hours: each day band takes the hours of whatever weekday sits at that panel position, not the hours of the weekday it is headed with. Each band should show its own weekday's hours, and a working Friday should show none.

Right now the heading band reads `m_snapshot.schoolHours[day]` by panel index. The hours table is indexed Saturday..Thursday, so panel index and weekday line up when Friday alone is off. With Friday and Wednesday off, the Thursday panel (panel 4) picks up Wednesday's hours. Friday also has no hours row at all, so a working Friday has nothing valid to print. I need to map the panel to its weekday's hours row using the days-off pattern. A shared helper, `options::schoolHoursRowOfDayPanel`, will return an optional row that is empty for Friday. The on-screen labels use it too, through `dayPanelHours`, so print and screen stay consistent.

The snapshot needs the days-off array, not just `holidayCount`. `PrintShape` gains `daysOff` (Friday first, defaulting to Friday off), and the print host copies it from `SchoolShape`, which needs a `daysOff()` accessor. When there is no row, the heading is just the blanks and the day caption, so the caption still prints. The test should turn Friday and Wednesday off, give Tuesday, Wednesday and Thursday distinct hours, and check that the Tuesday and Thursday headings carry their own hours while Wednesday's hours appear nowhere.